Dialogs such as the set-folder editor reach into the main window class just to show a help topic. That ties every dialog to the shell. The dialogs should open help and report failures the same way, without depending on the main window. That way they can build and work on their own.

Right now SetFoldr1::ShowEditorHelp calls Kolvanex1::showDialogHelp. That static picks the help file from the main window instance, falling back to G().HELP_FILE, and shows any KvError in a MsgBox. Other dialogs copy this logic inline with small differences. FindFle1 only catches KvError and shows description() even when it is empty. The helpFilePath fallback to the shipped Help/index.html does not actually need the window. So I am moving both helpers into kv as free functions beside ModalHelp in core/modalhelp, and Kolvanex1's methods will just forward to them. I am not keeping dialogs on the Kolvanex1 static, because that leaves the shell dependency in place.

In this file, the kolvanex1 include goes away. The modalhelp header comes in, and globals, msgbox and windowtheme switch to their core paths. This probably relies on a using-directive or similar for kv, which I still need to check. A test should pin down that the data-folder file wins when it exists, that the shipped copy is used otherwise, and that a failure shows a box and returns null.